When I rebuild a month's timesheet from the progress-bar screen, it finishes silently. I can't tell whether anything was fixed or whether the timesheet already matched the records. After a rebuild I want to be told how many day cells it changed, including when that is none.

Today `run` deletes and remakes the month inside its own transaction and returns nothing. The caller only hides the bar and reopens the data. The header already has `readMonth` and `differences`, which compare two readings for `check`. That comparison gives text lines, not a count. So I'll declare `changedCells`, which counts differing day cells. A row present in only one reading counts by its filled cells. Beside it goes `runCounted`, which reads the month, runs, reads again and counts. The readings have to share one transaction with the rebuild. The writer lock must be taken before the first read. Otherwise a single-cell save that commits between the read and the lock would be counted as a change the rebuild made.

To make this work, the lock statement moves into a shared helper. That lets `runCounted` take the lock early and lets `runBoth` do the same, and `eachDay` calls the helper too. I also rely on the nested `db::transaction` in `run` joining the outer one, which still needs a look. The comparison assumes 31 cells per row. Tests should cover equal readings giving zero, a changed cell giving one, and a one-sided row counting only its non-empty cells.